The multi-zone upload path takes a correction's data in pieces. The per-correction tables come in one bundle defined locally in the zone upload header. The correction name comes as a separate string argument to upload_commands. Other upload paths, such as the single/dual-unit image builder and the Q4 profile settings, are moving to a shared request. This path should take the same single request carrying the levels, customizations, filter sets, profile enables and correction name. That way every device family receives a correction in one uniform form and callers stop assembling per-device bundles.

Today this file builds the zone's coefficient image and its command list from an `upload_tables` struct. The struct holds references to the levels, customizations, filter sets and profile-enable flags. `data_profile` picks the listed profile when its enable flag is set and otherwise falls back to the first profile in `parameters.speaker_profiles`. `build_image` then pulls filters through `find_nested` on that chosen profile. `upload_commands` also receives a loose `correction_name` string, which it passes to `make_correction_name_command` for the `Z{n}VYKNAM` command. The data of one correction therefore reaches this file through two separate channels.

The need is consistency. A shared `upload_request` type in `device/upload_request.h` is becoming the one carrier of a correction. The hx image builder now reads `profile_enables`, `customizations`, `filters` and `levels` from it. The Q4 profile settings read names, phases, distances and levels from it too. Keeping a private `upload_tables` here would mean every caller builds a second, zone-specific bundle. It would also keep the name as a separate parameter that can drift from the rest of the correction.

I'll drop `upload_tables` from the header and switch `make_image`, `build_image`, `data_profile` and `upload_commands` to take `const upload_request&`. The field names match what this code already uses (`profile_enables`, `customizations`, `filters`, `levels`), so the body changes are mechanical. The correction name comes from `request.correction_name`, and the standalone string parameter goes. The header also needs `profile_dsp_parameters.h`, `target_property.h` and `upload_request.h` in place of `target_profile.h`. An alternative is to keep `upload_tables` and build it from the request at the call site. That preserves a redundant type and the split name argument, though, and the hx path has already removed its own bundle this way, so I'm following that.

Behaviour must not move. `data_profile` still uses `.at()` on `profile_enables`, and the customization lookup still uses `.at()`, so the documented `std::out_of_range` for a profile missing from either table still holds. Levels are still looked up by the listed profile, not the data profile, through `speaker_level(request.levels, listed, spkr)`. That asymmetry stays exactly as it is. The subwoofer still gets `room_gain_level` added. The section-count mismatch still throws the same runtime_error. The one assumption I rely on is that `upload_request::levels` has the same type this file's `speaker_level` expects. I'd expect so, since the hx side calls `request.levels.at(profile)` on it, but I should confirm it when compiling.

The callers need updating as well. Whatever code constructs `upload_tables` and calls `upload_commands(parameters, name, context, tables)` must now pass a request, with the name set inside it. Tests that build `upload_tables` directly will need to build an `upload_request` instead. I haven't checked where those are, so that still needs a look.

Tests should pin down that `make_image` produces byte-identical output for the same data. The fallback to the first profile for a disabled one should still hold. The `Z{n}VYKNAM` command should carry the request's correction name. A profile absent from the enable table should still raise `std::out_of_range`.